The control tests that run on the engine do not yet cover two behaviours of a detail band's labels. The first is an OnPrint handler that makes a label visible or hidden per record, so that only the matching record prints it. The second is a growing text in a dynamic band, with one label that shifts with the text's end and another that reprints when the text overflows onto a second page. Tests for both are wanted, so that regressions in per-record visibility, shifting and reprinting get caught.

The existing CtrlsOnEngine tests cover static bands, a label that crosses the page bottom, and display formats. Nothing yet checks that an OnPrint handler can toggle SetVisible per record, or how SetShiftWithParent and SetReprintOnOverFlow labels behave next to a stretching text. I add two tests to this file and include the band test support header, because the stretching text helper ppbandtest::TStretchText lives there. Reusing that helper is simpler than building a new growing control in the ctrls support.

For the first test I put one detail label with the appended Name, start it hidden, and have OnPrint set it visible only when the pipeline's Name field reads "r2". With three records, page 1 should hold only "Só r2" at 20 mm. That position probably comes from the second record's slot, since the detail band takes its default height. The point of the test is that visibility is judged at print time and not fixed once for the whole run.

For the second test the detail band is 10 mm with phDynamic. The text sits at 40 mm across and 0 down, with 5 mm height, and I set its Length. "Abaixo" sits at 8 mm, which is 3 mm below the text's nominal bottom, and shifts with its parent. "De novo" sits at 0 and reprints on overflow. With 30 mm of text everything fits on page 1. The text ends at 40 mm, so "Abaixo" lands at 43 mm and keeps its 3 mm gap.

With 120 mm of text, the text overflows. Page 1 holds only "T" and "De novo". On page 2 the reprinted label sits at 10 mm and the text carries on at 15 mm, below that 5 mm-high label. "Abaixo" follows the text's end to 58 mm on the page where the text ends. These are the edge cases I want pinned: the shifting label does not print on the page the text leaves, and the reprinted label pushes the rest of the text down. Running the same fixture twice with different lengths also checks that the state from one run does not leak into the next.